The LAN test fixtures each set up and reset parts of the global program state by hand. In PrintOnTheLan that means initglobals, InitDeviceGroups, the language and user-level settings. Each fixture covers a different subset and tears down only some of it, so settings can leak from one test to the next. I want every LAN fixture to start from the same known global state and to restore it afterwards, so the tests stay order-independent.

Right now PrintOnTheLan derives from testing::Test. Its SetUpTestSuite calls initglobals once for the whole suite. Each SetUp calls InitDeviceGroups and forces LanguageName to "English" and UserLevel to 0. TearDown never puts any of those settings back. The wizard, TFTP and firmware fixtures do their own partial versions of this: InitDeviceGroups, TftpBlockSize = 1024, ViewList.clear() and AckFirmSwitch = 1. The state handling is spread across fixtures and differs in each, so whatever one fixture changes and does not reset leaks into the next test.

I'll rebase these fixtures on a shared ProgramStateTest base in tests/support/program_state.h. That base should cover the defaults the fixtures now set by hand, including the globals and device groups, and restore everything in TearDown. Each fixture then drops its ad-hoc resets and calls the base SetUp first, before ORTEL_REQUIRE_LAN. That way a skipped test has still passed through the base SetUp that TearDown expects. The base TearDown runs last, after the fixture's own cleanup.

LibPath stays fixture-specific. Loading resources and ignoring SIGPIPE stay per suite. I still need to confirm that the base really does everything initglobals did, since that call goes away here.

A test should pin down that a setting changed in one test, such as UserLevel or TftpBlockSize, reads back at its default in the next test.